The root-folder comparison against find can report files as missed by our search when they only appeared after our search finished, such as other programs' temporary files. The comparison should flag only files our search really should have found, so a reported miss points to a real bug.

Each of the three runs currently times our FindFilesAPI search over "/" first and then runs find. The comparison afterwards matches files by identity rather than by path, and leaves out files find printed that are gone by the time we stat them. The order is the flaw. A file created after our search but before find ran, and still present, ends up in find's output and is counted as a miss we never had a chance to see.

The fix is to run find first in each run, so its output is a snapshot taken before our search starts. A file find printed that still exists afterwards very probably existed for the whole of our search, unless it was deleted and recreated, so missing it is a real miss. A file that is gone may have vanished mid-search, so skipping it is justified. The stat-based exclusion stays, and its comment needs rewording to give this reason. The order also changes which tool runs with the warmer cache, which may shift the timings. A check should confirm that churn in temporary folders no longer produces reported misses.